The listing grid's search and sort logic lives inside the grid's UI source. That covers case- and accent-insensitive matching, the Portuguese collation of text columns, and the ordering of number and date columns. It cannot be exercised or reused without building the widget and a query, so its subtle rules are hard to test or share: ties keep query order, there is a Latin-1 fast path with a full-Unicode fallback, and dates lacking digits sort first. I want this logic to become a core, UI-independent unit, and the grid should only hold its controls and model. Behaviour must not change.

Right now this file holds everything in an anonymous namespace. `dobrar` folds text by removing non-spacing marks after NFD and then case-folding. `TabelaDobra` and `Procura` implement a byte-level search over UTF-8 cells that folds only where a match could start. It falls back to folding the whole cell when it meets a lead byte of 0xC4 or above. A pt_BR `QCollator`, a 256-entry weight table and `ordenarPelosPesos` or `ordenarPeloColador` order text. `valorData` and `valorNumero` order the other two kinds. All of it is reached only through `ordemPor(const TQuery&, int)` and `ModeloListagem`, which is why none of it can be tested on its own.

The plan is to move this into a core `PesquisaOrdem` unit and keep only the glue here. The entry points should not take a `TQuery`. Instead they take a row count and a callable that returns the bytes of a row's cell. `ordemPor` then becomes a lambda capturing `q` and `coluna`, dispatched to `OrdemNumeros`, `OrdemDatas` or `OrdemTextos`. That keeps the core free of the query class, and a test can feed plain byte arrays. I could keep the helpers here and expose them through a private header, but that would still tie them to this UI file. The header comment should also say that the grid holds only controls and the model.

For filtering, `Filtrar` currently folds the text, strips NUL bytes and compares the result to `m_agulha`. `aplicarFiltro` then rebuilds a `Procura` from `m_agulha`. I'll construct one `PesquisaOrdem::Procura` from the raw `texto` in `Filtrar` and read the folded needle back through `Agulha()` for the existing comparison. I then pass the same object to `aplicarFiltro`, so the needle and its start table are built once. The per-cell loop with its early `break` becomes `AlgumaContem(celulas)`, which must keep the same meaning: true as soon as any cell contains the needle. The header needs a forward declaration of `PesquisaOrdem::Procura` and the new signature. The build files probably need the new source added. `QCollator`, `<array>`, `<charconv>`, `<cstring>` and `<limits>` leave this file.

One small behavioural point is that the text case now sits outside the switch. Any natureza the switch does not list falls through to text ordering, rather than returning a zero-filled list. That seems the saner default, but I should check which naturezas exist.

Several edge cases have to survive the move. Ties must keep query order: number and date pairs sort with the row index as the second key, and the weight path breaks ties by `linha`. Unparsable numbers go to negative infinity, and dates with fewer than eight digits get -1, so both sort first. Text whose weight sequence is longer than 16 compares the remainder after the two 64-bit prefixes. Groups with equal weights but different spelling go to the collator, while identical texts stay in query order. Any character outside the fast path sends the whole column to collator sort keys. In the search, a Latin-1 character can fold to several bytes that only partly overlap the needle. The NUL stripping has to move with the folding.

Tests for the new unit should use a plain vector of byte arrays. They should check that folding matches across case and accents, that a cell with characters above U+00FF still matches through the fallback, and that `AlgumaContem` finds a match in a later cell. For ordering they should check that equal values keep input order, that accented and capitalised variants fall into collator order within their group, that long texts differing after position 16 order correctly, and that a non-Latin-1 text switches the column to the collator. The tests should also cover empty, short and partial dates, and padded or garbage numbers.